The reverb decay tests carry their own copies of small helpers. Each one sums left and right energy by hand over a range of samples, converts seconds to a frame count inline, and keeps a one-use probe struct and rig factory at file scope. The same energy sum is written again in other effect test files. It should be written once, in the shared test helpers, and used from there. The tests should stay as strict as they are now and measure the same things, so that the suite is shorter and easier to read without losing coverage.

In this file the energy sum appears twice. decaySlope sums l² + r² over each 20 ms window, and the diffuser burst test sums it over the whole output inside the same loop that finds the last sample above 0.03. The window length is computed as a static_cast of 0.02 * rate. Another test file has its own `energy(const Stereo&)` with the same body. The shared fxtest helpers already provide frames, noise, allFinite and Rig. A range-taking energyOf(s, from, to), plus a whole-buffer overload, belongs there, and the call sites can use it instead of repeating the loop.

In decaySlope I replace the window loop with energyOf(s, at, at + win) / win and get win from fxtest::frames(0.02, rate). Before relying on that, I need to check that frames truncates the way the current static_cast does. If it rounds instead, the window count at 22050 Hz could shift by one sample and nudge the fitted slope. The fit keeps its two bounds. It starts at the first window 15 dB below the loudest and runs while the level is still above loudest minus 50. I can fold the separate `to` scan into the loop condition and increment n in the loop header. Nothing changes as long as the range stays contiguous, which it does because both conditions are checked in order from `from` onward. The n < 3 guard that returns 0 also stays.

In the tail test, the file-scope Probe struct and makeRig are each used in only one place. An anonymous local struct array and an inline ternary that picks ReverbHall, ReverbPlate or ReverbSpring are easier to read than jumping to definitions higher up. springLoop is currently called twice, once for the expected slope and again for the spring checks, so I compute it once per probe. The value is only used on the spring branch, and computing it for room and plate costs very little. The `where` string moves up so that the allFinite assertion reports the same context as the other checks. Its wording changes slightly, from "length" to the plain number.

The tolerances must stay exactly as they are: 0.06 for room, 0.04 for plate, and for the spring an extra loss per round above 0.05 and below 1.6. The spring also still has to show that the longer length rings longer at every rate. Turning the room/plate branch into a single EXPECT_NEAR followed by `continue` keeps those numbers. The impulse length stays at 4 s for the spring and 0.5 + 50 / -expected for the others.

In the diffuser test, the peak search and the energy sum can be separated. The loop that finds `end` keeps its 0.03 threshold, and the energy comes from energyOf(out) afterwards. This walks the buffer twice, which does not matter in a test.

Outside this file, the reset test should drop its local `energy` and use energyOf. The chorus level test does its own half-buffer energy comparison, so it either moves onto the helper or goes if the check is covered elsewhere. That needs a look before deciding. The includes here change from numeric to algorithm, because max_element needs algorithm and nothing uses numeric any more. What the tests need to pin down is unchanged. Each reverb's decay rate still has to match the rate its length sets, and the diffuser burst still has to end at its eighth delay, at 1/16 amplitude.